The EAN 8, EAN 13 and Telepen parameter dialogs still write out their own control names, captions and value lists by hand. The printed report and the code sheet keep separate copies of the same captions, sheet codes and model gates. Most other symbologies already get all three views from one shared definition per option, so these three drift apart when someone edits one copy and not the others. Move these options onto the shared definitions, so that each dialog control matches its report and sheet entries for every model. The dialog should look and behave the same as it does now.

In the ean8, ean13 and telepen dialog builders, each control is built inline. For example, `check("toEan13", "Convert to EAN 13", field::kEan8ToEan13)` is wrapped in `disabled(...)` with a caps condition. The EAN 13 security combo is a `list` fed by `securityLevels()`, or by an empty vector when `caps::secondDecoder` holds. Telepen uses `radios` over `choicesOf(values::kTelepenEncoding)` and ignores the model. The report table uses `onOffP`/`listP` and the sheet uses `onOffItem`/`valueItem`, and each repeats the caption and gate. Codabar, UPC-E, Matrix 2 of 5 and others already come from a single setting record. So the fix is to give these eight options setting records as well, and have all three views read from them.

In the dialog I switch to `row(setting::..., m)` and `radiosOf(setting::kTelepenEncoding, d.modelId)`. I keep the `disabled(...)` wrappers with the same conditions and the same third argument. The setting's page gate is not the dialog's enable rule here. Those rules still come from `caps::secondDecoder`, `caps::ean8Gtin13`, `caps::noIssn` and `caps::eanCheckDigitFixed`, so I leave them in the builders instead of trying to fold them into the records. `gtin.zeroUnless = "toEan13"` and the `follows` entry for gtin13 keep working because the page names stay "toEan13", "gtin13", "transmit", "isbn", "issn" and "security". The telepen builder now needs the document to reach the model id, so its parameter gets a name.

The awkward case is EAN 13 security on the second decoder. `row` fills the choices from the setting's words. That decoder has no security levels, so after building the row I clear `security.choices` when `second` holds. The result is a disabled, empty combo, as before. Transmit Check Digit now has a factory value of on in its record, which probably matters only to report and sheet defaults.

The other views change in the same step. The report tables become `rowP(setting::...)` and the sheet tables become `settingItem(st::...)`. The settings carry the old gates: the first-set parameters, first-set or check-only for the check digits, and every model except `caps::noIssn` for ISSN. They also carry the old sheet codes and the old sheet caption strings, so that output keeps its text.

For tests, I add ean8, ean13 and telepen to the `symbologyDialogs` table so that every control is checked against its setting for each model. `expectChoice` currently assumes that a choice with no radios is an ordinary control whose items match the words. That would fail on the empty, disabled EAN 13 security list. I teach it to spot that case and check only the caption there. The test should confirm that the Telepen radios match the words for each model, and that the EAN 13 security combo keeps its caption where it is empty and disabled.